Closing a connected window does not end its link the way the Disconnect button does. This holds whether the user closes it or the whole program exits. A project window can leave the board on whatever table one of its table windows last selected, not on the project's active table. A board that was found in AUTO mode is not put back into AUTO mode.

Closing should behave exactly like disconnecting, with no questions asked. A board that stays silent should get one try and no long wait. Table windows should also show their project's live link in their own panel.

Today, a project window that is closed or torn down on exit releases its serial element and port, but it does not do the disconnect step the button does. That step sends the board back to the project's active table, or back to AUTO if it was found that way and chkAuto is still set. A table window that talks through the project's link can select its own table, for example table 0 while saving. The board is then left there after the project goes. The board window has the same gap: a board found in AUTO mode stays fixed on a table after the window closes.

I want one path for both close and exit that runs the button's disconnect. In the project case that sends "ZR4 Table=5" (the active table) or "ZR4 Table=AUTO", and then frees the port and the element. I could instead add a separate close-time restore, but that would drift from the button's rules: the AUTO-on-disconnect check, what happens on a time-out, and how the element is given back. Reusing the disconnect keeps them the same.

There are two differences on the way out. First, the close must not wait for the board longer than the status probe waits. Second, its reporting depends on how it closes. A window closed alone says the time-out exactly as the button would. An exit stays silent and still ends. In both cases the board gets exactly one line and the window still closes.

The table window also has a problem. It currently holds CommNumber as a plain public field, and tests poke it, such as `table->CommNumber = 7`. Its panel state is also set by hand through Moduleinfo and Connected(true). I am making CommNumber a read-only accessor, so that a table window reports -1 until its project actually hands it the link. The project is then the only source of that state.

When the project connects, each open table window should do several things:
- show the pressed button with "To Disconnect"
- show the firmware, FPGA and serial labels taken from the board's identity
- set MixerFound(0)
- keep its own table in cmbTable

Its fraComm stays disabled while the labels inside it are enabled. On disconnect, all of that clears again, and cmbTable still shows the table window's own table. Every caller that reads `CommNumber` needs updating to the call form: the shell, fault-matrix, board-window and project tests, and probably more code that I still need to check.

The tests should pin these cases down:
- In the project test, loop over fixed table versus AUTO and over close versus exit. Have the table window save so the board sits on table 0, then close. Expect no dialogs, exactly the one restore line, and the board's Auto() and Table() state. Also expect the port closed, the slot's tag back to "", and no child forms left. Rebuild the fixture after each pass.
- The board-window tests do the same for AUTO, and add a silent-board case that expects kTimeout only when the window closes alone.
- The fault matrix puts the late answer just inside and just outside kStatusProbeMs.
- The connect test gives the simulated board config bytes, so that the table window's serial label can be checked against "42300".